Our cryptography code still reaches OpenSSL through a runtime-loading wrapper, where every call goes through an ossl:: shim. That layer adds indirection to each call site. It also means a missing or mismatched libcrypto only shows up as a failure when the program runs, not when it is built. We want the session-key wrapping, key derivation and random-byte code to call OpenSSL directly and be linked against it. The code should behave the same, with less machinery, and a missing library should be caught at build time.

This unit builds the session key material for online submission. SessionKeyText draws 16 random bytes and turns them into uppercase hex. ReadPublicKey decodes a PKCS #1 RSAPublicKey in DER through an OSSL_DECODER context and throws EInvalidRSAKey when the decoder fails, no key results, the input is empty, or bytes are left over. WrapKey encrypts with RSA_PKCS1_PADDING using the usual two-call EVP_PKEY_encrypt pattern: it asks for the length, then fills the buffer and truncates it. LodgmentPackageKey runs PKCS5_PBKDF2_HMAC with SHA-256 to get a 16-byte key. Every one of these calls goes through the ossl:: namespace from platform/CryptoLibrary.h, and the small deleter structs do too.

That wrapper exists so libcrypto can be loaded at run time. Elsewhere a comment says a key is wiped without the library "when that library could not be loaded", which confirms this. The cost is a second name for every OpenSSL function and a failure mode that only appears at run time. I want the plain OpenSSL symbols, with the headers each unit really uses included directly. For this unit those are openssl/decoder.h for the decoder context and OSSL_KEYMGMT_SELECT_PUBLIC_KEY, openssl/evp.h for the EVP_PKEY calls, PBKDF2 and EVP_sha256, openssl/rand.h for RAND_bytes, and openssl/rsa.h for RSA_PKCS1_PADDING and EVP_PKEY_CTX_set_rsa_padding. Earlier these probably came in through the wrapper header, so leaving any of them out would break the build.

I could keep the ossl:: namespace as a thin set of inline forwards to the real functions. That would shrink the edits, but it keeps a pointless alias and hides which header each call needs. Removing the prefix outright is clearer, and the deleter structs stay as they are apart from the name they call.

This has to be done in every unit that goes through the wrapper, all in one step, or the build ends up with two ways of reaching the library. The store cipher, the Blowfish pack cipher and the DES/MD5 prefill decrypt all need the same treatment. In the store cipher, the key wipe can move from explicit_bzero to OPENSSL_cleanse, because the library is now always present. The build files must link libcrypto directly, and any code that loads the library at start-up, and the wrapper header itself, probably become unused. That still needs a look before anything is deleted.

The behaviour here should not move at all. Every check stays exactly as it is: the length != 0 check after decoding, the empty-input rejection, the freeing of a half-built key before throwing, and the truncation to the length the second encrypt call reports. The legacy-provider loading in the other units stays too, since single DES and Blowfish still need it. The only reformatting in this unit is a line wrap on the second EVP_PKEY_encrypt call and the re-aligned continuation lines of the PKCS5_PBKDF2_HMAC call.

A test should pin down several things. LodgmentPackageKey must give the same 16 bytes for a fixed session key text as it did before. SessionKeyText must return 32 uppercase hex characters. ReadPublicKey must throw EInvalidRSAKey for empty input, malformed DER, and valid DER with trailing bytes. WrapKey, with a generated key pair, must produce ciphertext of the modulus size that decrypts back to the input with PKCS #1 padding. A link-level check that the unit builds without the wrapper header would catch any include I missed.